On FUSE mounts, an entry's identity is built only from how it looks (times and similar fields), so two entries that look alike can pass for one another when Ctrl+Z checks a name. Identity should also use the entry's number wherever that number survives a rename.

Today identityOf, when byLook is true, folds fields such as the mtime and ctime nanoseconds into a hash and stores it as id.inode. It probably does this instead of using stx_ino because some FUSE file systems do not keep an entry's number steady. The cost is that two entries with matching looks, for example files copied together, get the same identity. I add a withNumber flag that also mixes stx_ino into the hash. FileRenamer::byLook sets it once per device, next to identityByLook_. The reason is rclone: it numbers entries by path, so a renamed entry shows a new number once the kernel looks it up again. Mixing the number in there would break the match Ctrl+Z relies on.

I tell rclone apart by its mountinfo type, "fuse.rclone". That means I need a mountType helper. When mountType returns empty, the mount counts as keeping numbers. Any other callers of identityOf still need a look so they pass the third argument. Tests should pin down three things. Two entries that look alike but have different numbers come out distinct when withNumber is set. The identity ignores the number when it is not set. An rclone mount turns the flag off.